When no audio device opens, the sound system's constructor prints a message and ends the whole program with -1 on its own. The sound code should report that the device failed and why, and let the program's start-up decide whether to stop or go on silently.

Today the SoundSystem(HWND) constructor handles a missing device itself: it prints one line, pointing at SDL_AUDIODRIVER=dummy, and exits with -1. Because it ends the process from inside, a caller cannot recover, cannot test the failure, and cannot offer a silent mode. The start-up code seems to be gaining a no-sound option, since sdl::Install now takes !options.noSound, and that makes this more pressing.

I'll have the constructor keep the reason in its own string member and expose it through an accessor that is empty on success. I keep it apart from the existing failure/error(), which covers clip loading, so the two causes don't mix. I prefer this to throwing, because nothing around the constructor catches. GameApp::OnCreate keeps today's behaviour: it prints the same hint and exits with -1. When the device fails, Load and Play must do nothing rather than touch it. Tests should check that the accessor holds a reason when no device opens, that it is empty when one does, and that the process keeps running in the failing case.